The tests and benches find their sample images, the franck video and the face models by pasting a path onto the TARVO_DATA_DIR compile-time macro. The same thing happens for the tarvoctl binary with TARVOCTL. Each file repeats this string splicing in its own way. I want one shared place in the sandbox that says where the build tree's data and tools live, and every test should use it. That way the location is defined once and can change in one spot.

In the recognizer test, RecognizerVideoTest::SetUpTestSuite loads three franck stills by concatenating TARVO_DATA_DIR "/franck/" with a std::string. firstMatch opens franck/franck.mp4 by joining TARVO_DATA_DIR with the literal "/franck/franck.mp4", and PhotoAttackTest::heldUp reads its photo the same way SetUpTestSuite does. This depends on the macro being a string literal that the preprocessor can join. Other test files do the same, and some wrap the macro in std::string first. The data layout is scattered across every caller, and so is the exact slash handling.

I'm routing these through a small sandbox header, sandbox/BuildTree.h, in namespace tarvo::sandbox::tree. It gives a data(relative) helper that returns the full path, a dataDir value for callers that keep their own folder string, and a tarvoctl path that one bench uses in place of TARVOCTL. The helper takes relative names without a leading slash, such as "franck/" + still. I'd rather have a function than keep the macro, because a function returns a std::string that cv::imread, cv::VideoCapture and std::filesystem::path all accept. This file doesn't use the sb alias, so here I spell out the full namespace. The expected behaviour doesn't change. The same stills and video are read, and the recognizer and photo-attack tests should pass as before. If the helper joined the paths wrongly, these tests would most likely fail loudly on empty images or an unopened video, so running them is a sufficient check.